The contrast test covers the console, probe and button text, but not the text on the settings screen. The health reason, the vault status line, the test result, the failed-save notice and the success badge each pair a tone with a background. All of them should meet the same legibility bar in light and dark mode.

The test builds its pairs with row(): a label, a foreground tone, a background and a text weight. It runs them for light and dark via the dark flag, probably checking each pair against a contrast threshold. Today it covers probe statuses on bg() and the filled buttons. The settings screen now shows coloured text on cardBg() (health reason, vault status, test result), a failed-save notice on bg(), and a badge. None of these are pinned, so a palette tweak could make them unreadable unnoticed.

I add one row per element, using the same tone, background and weight the settings view draws them with. Those choices still need checking against the view code. The badge's background is not plain. It is successText blended over cardBg at 0.14 in dark and 0.08 in light, so I compose it with Color::over and translucent and avoid testing against cardBg alone. Bold rows use boldText like the existing bold cases. The failed-save notice sits on bg(), not the card.